The source files are formatted inconsistently. Empty function bodies, closing-namespace comments, trailing comment alignment, constructor initializer lists and include order all vary from file to file. The whole codebase should follow one uniform formatting style so that diffs stay about content and reviews stop catching layout by hand.

In this file the spacing is one of the variants found across the project. The empty body of `silence` is written `{}`, and the closing comments of the anonymous and `virodo` namespaces use two spaces before `//`. Other files use single-space trailing comments, `{}` for empty bodies, and a mix of one-line and multi-line short functions. The cause is probably that nobody ever pinned down a style, so each file reflects whoever last edited it. I'll apply one formatting pass everywhere rather than hand-editing single files. Here that means `{ }` and a single space before the namespace comments.

The change is purely whitespace. `writeLine`, `render`, `RenderMode::errorPrefix` and `CommandLine::run` keep their behaviour. Other files need the same pass: initializer lists that don't fit on one line broken one per line with leading commas, long expressions wrapped, trailing comments re-aligned, and project includes moved below system headers. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is the same.